The map editor's style targets stop at the five map layers. The result layers (sundrels, their titles and their numbers) cannot be chosen as a target from the Layers toolbar, the Layers menu or the view's pop-up menu. The "Sundrels" menu also has no entry per result layer, so a layer's own commands cannot be reached from there. I want three extra targets after the map layers, and a per-layer entry with its context menu. These must stay current as layers are added, read, edited, reordered or removed. Saved documents and settings must still name only map layers as active.

Today `TSundrelForm` knows a layer list changed in only one place. The Sundrels menu commands, built through the `command` lambda in `CreateSundrelsMenu`, run a `MonmonierLayer` change and then call `setup_->LayersChanged()` so the setup window lets go of removed layers. Other events touch the layer list and say nothing to anyone. These are `bridge_`'s `layerAdded`, `LayersLoaded`, `LayersLoadFailed`, and enabling or disabling map controls. Nothing else in the form tracks the list, because no per-layer entries exist yet.

Once I add per-layer entries to the Sundrels menu and three result-layer style targets (`kSundrelsTarget`, `kTitlesTarget`, `kNumbersTarget`, after the five map layers), every one of those events has to rebuild the entries. Each one also has to pick the target again, because a result-layer target follows the active layer and has nothing to follow once the layers are gone. Spreading that work over each site invites drift, so I'm making one private `LayersChanged()`. It tells the setup window, reselects the target, and rebuilds the entries. Every site calls it, including the command lambda, which drops its direct `setup_->LayersChanged()` call.

The live edit from `TMonmonierSetup::layerEdited` is a lighter case. A new title renames the layer, so `RebuildLayerEntries()` and `UpdateActiveLayerCaption()` are enough there, with no reselection. `UpdateSundrelsMenu` already runs whenever check states change, so it gains `RefreshLayerEntries()` to bring captions and check marks up to date without rebuilding the menus. `CreateTargetControls()` is called in the constructor before `Initialize()`, so the buttons and menu items exist by the time the base form enables or disables controls.

The persistence edges matter. A document header and the settings only understand map layers 0 to 4. `BuildHeader` therefore passes -1 to `BuildSundrelHeader` when the base header's `activeLayer` is at or past `kSundrelsTarget`. `WriteExtraSettings` writes `ActiveLayer` as -1 under `MapEditor` in the same case. That probably overrides a value the base form wrote into the same group, so I need to confirm the base writes it first. Otherwise a reopened file or a restarted session would try to activate a target index it cannot map.

Other files change with this. The header declares the targets, `TargetPlace`, `TargetMenu`, `LayerEntries`, and overrides for `LayerVisible`, `SetLayerVisibility`, `SetActiveLayer`, `UpdateActiveLayerCaption` and `UpdateLayerCommands`. Each per-layer entry acts through a layer serial via `OnLayer`, so a command on a removed layer does nothing. In the main form I need the separators kept so targets can be inserted before them, a `LayerButton` accessor, and an `AddLayerTarget` that joins a button to `layerGroup_`. I also want smaller toolbar icons.

A test should open the example document on the real window and check several things. The Sundrels menu lists "distances" and "resampled" in drawing order, each with a context menu whose items act on that layer. Renaming a layer updates its entry. Removing layers drops their entries and moves a result-layer target back to none. Choosing a target from the Layers menu checks the matching button. Toggling visibility on a target changes the pixels drawn in that style's colour. Settings saved while a result target is active must not record it.